When the glTF export drops faces, it says nothing. These are faces with fewer than three distinct points, faces with no area, and faces whose tessellation gives no triangle. Users should get a warning that gives the count of left-out faces, so that missing geometry isn't a silent surprise.

Today FaceSetMesh::addFace returns void and bails out quietly in three places. The first is when fewer than three distinct points remain after repeated indices and repeated positions are collapsed. The second is when the Newell normal has zero length. The third is when the tessellator fails. The caller in write() cannot tell what happened. I want addFace to return whether it produced a triangle. Besides the early exits, it should return false when its triangle loop adds nothing to out.triangles, which I check by comparing the size before and after. write() then increments a running skippedFaces_ counter, and an accessor exposes it.

I keep a counter on the mesh writer rather than warning once per face. A single summary in SceneToGltf::add reads better, so that function issues one warning only when the count is positive. The test for concave and degenerate faces should pin the exact warning text. That test has a two-point face, a three-point face that is left out, an all-repeated face and an out-of-range index, which should give a count of 4.